Installing bundles goes wrong in several ways. An .apks made in bundletool's universal mode, or one that holds only standalone APKs, should install, and each should be checked to do so. An archive entry that inflates far beyond its stored size is extracted without any bound. The disk check lets a copy fill the disk almost to zero. A split set can be chosen even when some module has no native code for the phone's processor. A truncated .apkm is reported as encrypted. Each of these should give a clear, correct outcome instead.

Today, ReadApksOrApkm takes APKs under splits/ when the .apks has any. Otherwise it takes the top-level ones. Anything under standalones/ is always skipped, so an .apks that holds only standalones yields no splits, and there is nothing to install. A universal-mode .apks has a single top-level universal.apk. I want SplitNameOfFile to read it as a base, with an empty split name, and the layout to list it as one. For standalones, I pick the folder from what the archive holds: splits/ if present, the top level if any APK sits there, else standalones/. I also mark the layout as standalones, so every entry counts as a whole application with an empty split name.

A standalones set must not be installed together in one session. Only one is meant for the phone. So the choice needs its own path. ChooseApks should parse each bundletool standalone name for its ABI and density, and pick the best one for the phone. When the phone matches none, as with a mips phone, it should pick nothing. For regular splits, ChooseSplits can currently leave a feature module that has ABI splits without any ABI the phone runs. In the test set the base has x86 code but the feature has only ARM code. ChooseApks should refuse that case outright. When the phone's ABIs are unknown, the package manager decides, so the check passes. On refusal the output list stays empty, and the tests pin exactly that.

For inflation, each entry already carries its declared size and its stored size. So I can reject before extracting anything. An entry fails if it exceeds an absolute limit. It also fails if it is above a floor size and its size divided by the allowed ratio exceeds what is stored. I only check entries the layout will take out, splits or expansions. A junk notes.txt with an absurd ratio should not sink an otherwise fine bundle. The cases worth pinning are these: 2 MiB inflating to 2 GiB for an APK, 1 MiB inflating to 1 GiB for an OBB in an .xapk, a file that is too large even at an honest ratio, a tiny entry at any ratio, and a large entry at a normal APK ratio. The result for a failing entry is a new oversized problem.

For disk space, HasRoomFor currently accepts when available is at least bytes, which can leave the disk nearly full. I'll keep a fixed margin. The check is written as available being at least the margin, and available minus the margin being at least bytes, so nothing overflows. The UINT64_MAX case in the test covers that. The 100 MiB case with zero bytes shows that the margin alone exceeds small disks. The existing behaviour of trusting the write when the system cannot report free space stays as it is.

On the .apkm side, UnreadableProblem currently calls any existing .apkm that fails to open encrypted. A truncated zip still begins with the local-header signature. So I'll only report encrypted when the file exists and does not start like a ZIP. Everything else becomes unreadable.

Other code probably needs a look too. The installer should call ChooseApks, not ChooseSplits, and should report the no-fit case to the user. The problem enum needs its new value wherever problems are turned into messages.